When a save succeeds but the history fails to record it, the warning is suppressed under --quiet, so scripted users never learn that their history is missing a row. That message should always reach the user, even in quiet mode, while ordinary warnings stay quiet.

Today the Reporter offers Progress, Warning and Error. Warning goes out as "warning: " plus the message and is dropped under --quiet. The save paths (writeFound, and SaveStation in the batch run) pass each entry of saved.historyWarnings through Warning. A quiet run therefore hides the one fact that leaves the history incomplete. I could send these through Error, but that would lose the "warning: " prefix and misstate what happened: the save itself went through.

So I'm adding Alert. It prints "warning: " the same way Warning does but ignores --quiet, and it still goes through Line, so the board sink keeps working and control characters stay escaped. I'll update the class comment to say alerts are never left out, then switch both historyWarnings loops to Alert. A test should run a save under --quiet with a forced history write failure and check that the warning line still appears with its prefix, while ordinary warnings are still suppressed.